At launch the title bar is measured on every platform, but only under X11 is a window actually shown and framed. Elsewhere, an empty frame is recorded as though it were measured, and the pasteboard window is re-laid out for no reason. Those platforms should be left alone.

Right now `measureTitleBar` always passes the result of `shell::measureDecorations` to `setDecorations`, then calls `layoutAuxiliaryWindow` on `PasteboardWindow`. `measureDecorations` only shows the window when the platform is "xcb". On any other platform it returns empty margins that cannot be told apart from a real zero-width frame. So we store a fake measurement and re-lay out a window that was never shown. That re-layout only matters because showing the window made it lay itself out before the title bar height was known.

I'll have `measureDecorations` return an optional that is empty when no window was shown. The caller then sets decorations and re-lays out the window only when a value comes back. I prefer this to re-checking the platform name in the caller, because it keeps the knowledge of "was a window shown" in one place. The header needs `<optional>`, and any other callers probably need a look. `TitleBarHeight` is still stored in both cases.

A test should check three things. Under a non-xcb platform such as offscreen, nothing is measured or laid out. Under xcb, the measured margins are stored. And even a genuinely zero frame still triggers the layout.